In the chat panel, a line I write shows no state until a request carrying it fails to go out, and then it shows "전송 실패". There is no visible difference between a line that is still on its way and one the server has received. When I switch questions and come back, the bubbles are rebuilt from the question's content and lose whatever mark they had. Closing the window can also drop lines that have not gone out yet.

I want each of my lines to show whether it is still waiting, has failed or has been delivered. That mark should survive when the question is shown again. Closing the window should give undelivered lines a short chance to go out first.

Today the panel builds a MessageSender with a showLine callback and a markNotSent callback. markNotSent adds the "전송 실패" suffix to the bubble's subtitle when it is not already there. That is the only state a line can show, and it can only be added, never taken away. The panel's public view of sending is waitingRecords(), which counts records held behind a picture upload. ContextToChatMsg rebuilds bubbles from a question's lines through addBubble and ignores the sender entirely. A line that is still undelivered therefore comes back unmarked when its question is opened again.

The sender is being reworked to track delivery per line and to resend a question's records on the next connection. It now reports a three-way state, LineMark with Delivered, Pending and NotSent. Its callback carries the bubble id and the mark, and it takes a SendTiming for the picture and close waits. On my side, the constructor needs a SendTiming parameter, defaulted in the header, that I pass through to the sender. That lets tests shorten the waits. markNotSent becomes markLine(bubble, mark), and waitingRecords becomes undeliveredLines. I also add finishSendingBeforeClose, which forwards to the sender's finishBeforeClose so the window owner can call it on close. The callers of waitingRecords and whoever closes the window still need a look.

markLine has to be idempotent and reversible, because a line goes Pending, then maybe NotSent, then Delivered. I strip any known suffix from the subtitle first, checking both kNotSentMark and the new kPendingMark. A subtitle that equals a suffix becomes empty; one that ends in a space plus the suffix is chopped by the suffix length plus one. Then I append the new mark's text, with a space only when a time is present. Delivered appends nothing. I call setBubbleSubtitle only when the result differs from the current subtitle, to avoid pointless view updates. If the bubble has no subtitle, I return early. Keeping the subtitle as the only store of the mark avoids a parallel map in the panel.

For redisplay, ContextToChatMsg parses APrivateID as an int once, before the loop. For each own line (one starting with 'u'), when the parse succeeded, it asks the sender via lineShownAgain(privateId, line, bubble) for the mark and applies it. The sender also learns the new bubble id, so later state changes reach the rebuilt bubble rather than the one that was cleared. Lines from others are never marked. If the id does not parse, I skip marking rather than guess.

Tests should pin down several things. A line shows the pending mark right after sending and loses it once delivered. It shows "전송 실패" when the server is down. A question switched away from and back to keeps the pending mark on the rebuilt bubble. Swapping marks never stacks suffixes or damages the time text. The test fixture probably needs a short retry interval and a small SendTiming so the waits stay fast.